The encoder can split a large text into two halves and encode them at once, but whether it splits should depend on the CPUs the process is actually allowed to use, not on how many the machine has. Run under taskset with one CPU, splitting only adds overhead and should not happen. Small texts should stay whole, and large texts should split only when at least two CPUs are allowed. The tests should also try wrong guesses that look nearly right, where only the offset is off, so such a guess cannot slip past the first half unnoticed.

Today the two-halves tests guess the split state at random: an offset anywhere up to one past the formatted size, a count under 40, a flag and a small number. Such guesses are almost always wrong in obvious ways, so they mainly show that the first half notices gross mismatches. The risky case is a guess whose counts are exactly right for a statement boundary but whose offset sits slightly before it, inside the statement that ends there. Only the offset gives it away, and the current random guesses almost never produce that.

I want a helper, Guess, that picks between the existing fully random guess and a plausible one. For the plausible kind I run EncodePart on the formatted text and labels up to a random end, taking the resulting EncodingState as the real counts. Then I pull its offset back by up to five. I clamp that step with std::min so an offset near zero cannot wrap around below zero. Because half the rounds now test the plausible kind, I raise the round count from 500 to 800 so the fully random guesses still get plenty of coverage. The assertion stays the same: the two-halves result must equal the one-piece result, with and without a sink.

The split decision itself should count the CPUs in the process's affinity mask. A count such as hardware concurrency probably reports every CPU on the machine, which is why a taskset run would still split. I expect ShouldSplitEncoding to take the text size and return true only for large texts when the allowed set has at least two CPUs. Its body and its callers still need a look, to make sure every place that chooses between the two paths goes through it.

The test reads the current mask with sched_getaffinity. It expects no split at 1 MiB, and a split at 64 MiB exactly when CPU_COUNT of the mask is at least two. That way it holds on single-CPU runners too. It then pins the process to the first allowed CPU, found by scanning with CPU_ISSET, and asks again at 64 MiB. It restores the original mask before checking the answer. That order matters, because a failing EXPECT must not leave the rest of the test binary stuck on one CPU. I need sched.h for the affinity calls and algorithm for std::min.

Edge cases: the affinity mask always has at least one CPU set, so the scan for the first one ends. Both sizes are written as size_t shifts so they cannot overflow. For the plausible guesses, an end offset of zero or a step back larger than the offset both clamp the offset to zero, which is still a valid guess to test.